`romaris3 --route --interval` accepts any value down to the helper's minimum, even for a user who cannot use the ICMP helper. Such a user only has the datagram socket, whose pace is slower, so the asked-for interval cannot be kept. The windowed route test already refuses such an interval, and the command line should refuse it the same way, with a clear Japanese message that gives the shortest allowed interval. When the helper is available, a short interval should actually be honoured. Separately, the report at the end waits a few milliseconds while the era stamps load, and that wait could overlap the trace instead.

Right now `parseRoute` checks `--interval` only against `rawMinimumIntervalMs` and `maximumIntervalMs`. `runRoute` then starts the trace without asking which socket it will use. `RouteTrace::begin` always tries the datagram socket first and falls back to the helper only when the system denies it. So a user who asks for an interval below `datagramMinimumIntervalMs` usually gets the datagram socket anyway, and the interval is not honoured. The windowed test takes its minimum from `availableSocketKind()`, and that has the same bias.

On the trace side, the datagram-first order needs to change. When there is more than one round and the interval is below the datagram minimum, the helper should be tried first, and the datagram socket is the fallback. To avoid repeating the helper-connection error handling, I'll move it into an `openHelper` that returns the Japanese reason. A static `shortestIntervalMs()` then answers "the helper's minimum if the shared helper serves IPv4, else the datagram's". The window can use it in place of `minimumIntervalMs(availableSocketKind())`.

In `runRoute`, I only want to consult `shortestIntervalMs()` when it matters, because it starts the helper. That means I need to know whether the user gave `--interval` at all, so `parseRoute` records `intervalGiven`. The check runs only if the value is also below `datagramMinimumIntervalMs`. When it is below the shortest the user can have, the run fails with `routeUsageError` naming that shortest value. It fails before any CSV file is made, so nothing is left on disk. The default interval never triggers the check.

The era stamp is a separate improvement. `timeStamp(japanTime(...))` loads ICU's Japanese calendar and the Japan time zone, so I'll call it once on a `std::thread` while the event loop runs the trace. Creating the thread can throw `std::system_error`. In that case I simply skip the preload and the stamps load at report time. ICU formatters must not be used by two threads at once, so I join the thread before anything prints a stamp, which is right after the loop ends and before the `CannotRun` check. The early returns still have to wait for the thread, so a `qScopeGuard` joins it on every exit path; the guard checks `joinable()` so a second join is harmless.

For tests, the route command scenarios gain an `interval` column. One row should pin down that a short interval in the namespace chain still runs and writes its CSV rows. Another should check that a refused interval exits with the usage failure, prints the message with the shortest value, and creates no CSV file. I should also confirm that a run without `--interval` never starts the helper. I probably also need to check that the trace's per-round clock (`m_rounds`, `lastRoundNs`) resets in `start`, since a repeated test may call it again.